When a settings file is given with --settings, the program accepts any path. A named pipe there blocks the start. A device or a folder could be replaced when settings are saved. A huge file slows down every write. Such paths should be refused with a clear message before any window opens. Saving should also never replace something that is no longer a regular file.

At the moment the file-name constructor of CSettingsProfile hands the path straight to QSettings. Nothing checks what is actually at that path. QSettings reads the whole file and later writes by renaming a new file over the old one, so a pipe, a device or a very large file all cause trouble. I'll add a static check in the header that main can call before the application is built. It returns a reason so main can print the reason and exit. The check opens the file for reading without blocking, enforces a size cap of 1 MiB, and accepts a missing file, because that file gets created at the first change. A dangling link is the exception and is refused. Checking only at start is not enough, because the path could turn into something else while the program runs.

For that case Write checks again before every write and refuses when the path is no longer a regular file. A new m_bRefused member keeps the logbook from filling up: the error is logged only the first time. The tests should cover five paths: a FIFO, a directory, a file over the cap, a missing file, and a dangling symlink. Each one should get the expected exit code and message.